When saving an NC program fails, the error message often gives "Unknown error" instead of the system's real reason. A "cannot create" failure gives no reason at all. The settings file save and NC save should both replace files the same careful way: never leave a cut-off file or stray temporary behind, and give an honest reason when they fail.

Today both writers open a QSaveFile unbuffered, write the bytes, cancel on a short write and otherwise commit. writeNcFile also turns off the direct-write fallback. The failure text comes from QSaveFile's errorString, which is where the vague "Unknown error" comes from. The settings writer repeats the same logic with its own small differences. Patching QSaveFile use twice would keep the duplication and still not get at the real errno. So I'll move both onto one shared file-replacement routine built on the system calls. It reports which step failed, create or write, and the system's reason. writeNcFile maps the create step to CannotCreate and everything else to WriteFailed, and stores the reason in detail. writeSettingsFile only needs success or failure, so it just negates the result.

There are a few edge cases. A file that grows past the process's size limit fails with EFBIG. The SIGXFSZ that comes with it would kill the program first, so main has to ignore that signal before QApplication starts. A missing folder fails at create with ENOENT, so writeFailureMessage should add the detail to the "cannot create" text when there is one. The temporary file may be a dot file. The "nothing left behind" checks in both test suites therefore need to count hidden files too. The tests should pin the exact messages built from strerror(EFBIG) and strerror(ENOENT).